Every banned-phrase check in the phrase-matcher engine reads the compiled fallback expression through an atomic shared pointer. That makes a hot, read-only path pay for a shared-pointer atomic load on every call, and that load may not be lock-free. The expression is built at most once and never replaced, so checks should read it cheaply and without locking. Behaviour must stay the same, including lazy building when token matching fails and empty phrase lists.

Today `banned_phrases_regex_` is a `std::atomic<std::shared_ptr<const CompiledPhrasePattern>>`. The constructor or `_compile_banned_phrases_regex` stores it, and every check reads it through `banned_phrases_regex()`, copying a shared pointer out of the atomic. The spaCy path's double-checked build under `regex_build_mutex_` and `_check_banned_phrases_regex` both do this. The value is set once and never changes afterwards. An atomic shared pointer is more than this needs: each read bumps a reference count, and the standard library probably implements the load with an internal lock. So I want to keep ownership in a plain `shared_ptr` and publish it through an `std::atomic<const CompiledPhrasePattern*>` `published_regex_`, stored with release after the `shared_ptr` is assigned. Checks load the raw pointer with acquire and use it directly. That is valid because the owner is never written again once the pointer is published.

Inside the mutex, the second check can be relaxed because the lock already orders it. For an empty list, `_compile_banned_phrases_regex` now simply returns without publishing. The pointer stays null, the regex check returns safe, and a failed spaCy match re-takes the lock and finds nothing to build, as it already does now. `banned_phrases_regex()` still returns a `shared_ptr`, but only when the raw pointer is published, so it never reads the owner while it is being written. Tests should cover several threads failing token matching at once and all seeing the same expression, an empty phrase list returning safe, and the accessor returning null before the build and non-null after.